The ASIO TCP listener manages lifetimes by hand. The pending accepted connection is a raw pointer. The I/O context is a plain member. Old states sit in a map and are deleted on a later transition. So a connection's socket can outlive the io_context it depends on, and a handler still running in a state can find that state freed. I want the listener's lifetimes to be correct by construction. I also want a way to pass transport settings down to the connections it accepts, in the same way as the connector.

Right now the listener owns its `boost::asio::io_context` by value. It hands a raw `ASIOSocketConnection*` to the manager after accept. It keeps `m_RetiredStates`, a map keyed by the previous state ID. In `ChangeState` it deletes whatever was parked under that key and then parks the current state there. This is a guess at how long a caller might still be running inside an old state, and it breaks if the same "from" state comes up again while an old operation is still in flight. The connection class is moving to shared ownership through `enable_shared_from_this`, and its constructor now takes a `std::shared_ptr<io_context>`. A listener-owned context would leave accepted sockets pointing at a dead context once the listener is gone.

So I hold the context as `std::shared_ptr<boost::asio::io_context>` and give the same pointer to each accepted connection. `GetIOContext` dereferences it, so its signature does not change for callers. `m_pPendingConnection` becomes a `shared_ptr`, which lets the manager and any outstanding completions share ownership. `m_pState` becomes a `shared_ptr`. A transition just resets it, and any operation running in a state takes its own copy first, so the retired-state map goes away entirely. I considered keeping the map and making it larger, but that still guesses at how long operations last. Reference counting removes the guess.

I also add a `Settings` typedef and a defaulted constructor argument, stored as a const `m_Settings`, to match the connector, so existing callers compile without changes. The state functions should return the named result codes instead of bare 1, 0 and -4. Every caller of `m_pState` has to copy it before calling into it, and the construction of the pending connection has to use `make_shared` with the shared context. Tests should check that an accepted connection survives the listener's destruction, and that repeated transitions during an in-flight accept or close don't touch freed state.